The command-line run should also write the curves of the SEC and mass-distribution charts, as "sec.tsv" and "mass_distribution_smoothed.tsv", so that scripts can use them. Two things stand in the way today. The numbers in these files are cut to 10 significant digits, so they do not read back as the values the charts use. And when there is nothing to show, no file is written at all, so a script cannot count on finding it. Wanted: exact, locale-independent numbers, and a file holding just the header when there is nothing to show.

Right now WriteSmoothedTable formats every value through a local DataNumber helper. That helper calls Propagon::FormatGeneral with 10 significant digits and '.' as the separator. The SEC writer calls FormatGeneral with the same settings. This rounds values: 300/620 comes out as 0.4838709677, so a script that reads the file gets a number other than the one the chart holds. SaveSmoothedDistributions also returns NothingToShow before it opens the file when TakeHistograms fails, and SaveSECTrace does the same when MassHistogramsReady is false. In that case no file exists, which is bad once the run command writes these files next to its other tables.

I'll add a public Plots::CurveNumber that uses std::to_chars. It gives the shortest text that round-trips to the same double and ignores the locale, so the '.' guarantee stays without depending on FormatGeneral. Non-finite values get explicit "nan", "inf" and "-inf" text, and the function returns before calling to_chars for them. It is public so the SEC writer and the tests can share it. This also drops the uNumberFormat include from this file.

For the empty case, SaveSmoothedDistributions will call Smooth only when ready, always open and write the file, and still return WriteFailed on stream failure. It returns NothingToShow rather than Written when not ready. Here I rely on WriteSmoothedTable emitting only the header when it hits its early return for an empty calc, and I should confirm that. SaveSECTrace writes the header by hand when not ready. The header comments need updating, and the run command gets a loop that throws if either file fails to write. Tests should pin the exact CurveNumber text for 0.1, 1/3 and 1e-7, and check that the empty case leaves files holding just their header lines.